Sorting a directory's entry names gets slow when the names share a long common start: long names, names in scripts whose letters take three bytes, numbered files. Today almost every comparison ties on the cached first bytes and falls back to reading whole names scattered across chunks. The sort should stay cheap in these cases and still give exact byte order.

Today `Add` stores each name's first 8 bytes, big-endian and zero-padded, as `Key::prefix`. The comparator in `Sort` orders by that value. On a tie it returns false if the low byte is zero, since both names ended inside the prefix. Otherwise it runs `strcmp` from offset 8 on the stored names. When every name begins with the same eight or more bytes, the prefixes are all equal, so every comparison reads the names from chunk memory. Caching more bytes per key would make keys larger. Instead I want the 8 bytes to start where the names first stop agreeing.

So `Add` stores a zero prefix, and `Sort` works out the shared prefix length first. It starts from the first name's length and shrinks it with a `memcmp` per name, walking bytes only when one differs. It stops early at zero. Because `shared` starts at the first name's length, and a shorter name's terminator differs from the first name's byte there, a name that is a prefix of another stops the walk, so `shared` never runs past the end of any name. Each key then takes `PrefixOf` of the bytes after `shared`, bounded by `strnlen` to 8. A tie falls back to `strcmp` from `shared + 8`. The zero-low-byte shortcut still means both names ended inside the key. Fewer than two names need no sorting. The doc comments on the class and on `Key::prefix` must now describe the new key.

The test should sort random sets with common prefixes of many lengths, using bytes above 0x7F and 0x01. It should include names that end exactly where the shared part ends, and compare the result against a `std::set`'s order.